The mail search index tests are brittle and in places prove less than they claim. The first test pins the exact byte layout of a message's search text, spacing and separators included, so any harmless reformatting breaks it. The change-detection test only edits a short body, so a refresh that compares only part of a long body would still pass. The failure test damages only the main database file, which may not make the next replacement fail when journal files are in use. I want the tests to check what users actually rely on, and to fail only when that behaviour really breaks.

Today `PublishesFoldersAndMessagesOutsideTrash` compares `entry->search_text` against one literal string: the subject with its surrounding spaces, then the sender's name, address, body and labels, joined by newlines. What matters to users is that each of those pieces can be found, not how they are joined. So I'll run `index.query` for each piece ("Launch plan", "Ada Example", "ada@example.test", "rollout order", "work q3") and require that some `MailSearchHit` carries `kept.id`. I use `std::any_of` because another message could match the same word, and I stream the query into the failure message so a miss says which piece went missing. That needs `<algorithm>`. I'll also check that "gone", which only the trashed message contains, returns nothing, which pins that trash stays out of the index.

In `RewritesOnlyAfterTheModelChanged` the replaced record's body is a short sentence checked with `HasSubstr("standup!")` against the stored search text. A short body catches a refresh that looks only at length, but not one that fingerprints a long body by its ends or by a prefix. I'll build a body of 400 dots, a distinctive word, then 400 more dots, refresh, swap the middle word, and refresh again. The assertions become query results: "platypus" gives exactly one hit and "zebrafish" gives none. That also shows the old text is gone from the index and not just that the new text was added. The first refresh matters, because it puts a long body into the index so the second edit is a change from one long body to another. I'll reword the comment to say the edit sits in the middle of a long body.

The failure test writes 64 KiB of junk over the main database file while the catalogue is open, expecting the next replacement to fail. If the database journals to `-wal` and `-shm` files, the open connection may keep working from those and never notice the damage, so whether the test fails depends on the journal mode. I'll loop over the suffixes "", "-wal" and "-shm", skip any file that doesn't exist, and overwrite each one the same way. Skipping missing files keeps the test valid in rollback-journal mode, where the extra files are never created.

The test name `KeepsTheErrorTextUntilAReplacementSucceeds` promises a recovery step. I'll rename it to `RecordsTheErrorTextWhenTheCatalogueCannotBeReplaced` so the name says what is actually asserted. The rest of its body still needs a look to make sure the new name is accurate.

In `ResolvesOnlyMailAddresses` there is an unbraced `if (hit) EXPECT_EQ(...) << c.address;`. gtest's assertion macros expand to if/else, so compilers can warn about an ambiguous else. I'll add braces. Behaviour doesn't change; it just keeps the build quiet under strict warnings.

What the tests should pin down: every part of the search text is findable through the query path, trashed messages are not; an edit deep inside a long body replaces the indexed text on the next refresh; and damaging every database file that exists makes the replacement fail and records the error text, whatever the journal mode. The catalogue-level `entry` checks on title, action and payload stay as they are, since those are the fields consumers read directly.